The simulator answers data word 0x4010 with the same saturation frame as 0x4020, the per-node 0x3A + t / 0x12 + r byte pattern. A real controller returns each node's L2 extremes in that word. The simulator needs to produce the real 0x4010 frame so that reading saturation, and detecting shorted lines from it, can be tested.

Right now this header declares kWordSaturation as 0x4010 next to kWordSaturationDifference as 0x4020. The frame source table maps both words to saturation_frame, so the two reads are indistinguishable. That is wrong for 0x4010, which carries each node's maximum in the high byte and its minimum in the low byte. I could add a flag to saturation_frame to switch formats. The two layouts share nothing beyond the extra lines being zero, though, so a separate saturation_l2_frame built from l2_maximum and l2_minimum is cleaner. Its word becomes kWordSaturationL2, which sits with the other raw-family words such as kWordRawL2. The old constant goes away here, and this header's comment should say it now covers only 0x4020.

Edge cases: the extremes are signed, so casting them to uint8_t turns a minimum of -3 into 0xFD and -100 into 0x9C. The extra lines stay zero. The scaling test should set short_rx = 4 on the panel. It should then expect 253 at node [0][0] and 156 at [3][4] after reading 0x4010. The 0x4020 expectations stay as they are.